The app settings header mixes concerns. It declares a process-environment reader that the CGI side also needs. It uses a vague name, `check`, for the start-up validation of bad setting values. It also pulls in the whole FastCGI server header only to get the FastCGI settings type. Settings should be read once in main() and handed down. The names and dependencies should say plainly what each piece does.

Today this header declares `check(settings, mode)`, which throws base::Error for the first bad value a mode uses. It also declares `ProcessEnvironment`, whose `get` calls host::environment, and that ties the app layer to the host header. It includes "fcgi/server.h" even though only the FastCGI settings type is needed. Once main() reads the settings a single time from the process environment and passes them down, the environment reader belongs with cgi's Environment, next to where a CGI run's request is read. So I'm moving it into namespace cgi and dropping the host include from the implementation. I'm renaming `check` to `require_good_values`, because "check" now collides with the `--check` run and with PoolWatch::check. The comment on read_settings must name the new function.

This narrows the include to "fcgi/settings.h". Probably every user of app::check or app::ProcessEnvironment needs updating, and main() does. The behaviour must stay the same. A test should pin that a bad value marked Used::always fails in CGI mode, and that any bad value fails in FastCGI mode.